Test processes that run many tests keep every held-open pseudo-terminal descriptor alive until the process exits. Over a long run this can use up the system's pseudo-terminal numbers, so new terminals can no longer be created. The point of holding a descriptor still has to be kept: a link must not reopen a terminal number that another test process has since been given. The number of descriptors held at once should stay bounded.

Right now KeepTerminalNumber pushes each held-open fd onto a static vector under a mutex and never closes it. That is done on purpose. While any descriptor of a pseudo-terminal stays open, the system won't give its number to a new terminal. That stops a link that reopens its port by name from landing on another process's terminal. The cost is that nothing is ever released. A process running many tests keeps growing the set of numbers it pins, and that can probably exhaust the range the system can hand out for new names.

I'll keep a window of the latest descriptors instead. I switch to a deque and set a cap of 32. When the count goes over it, I close the oldest and pop it. A single test makes far fewer terminals than that, so its own links are still covered for as long as they live. Older terminals belong to tests that are done, so their numbers can go back to the system. The mutex still guards the whole step. A test should make more than the cap in one process and check that creating terminals still works and the open-fd count stays bounded.